When a controller drops off its COM port and a controller with the same identification text and version answers on that port, the window assumes it is the same controller. That holds even when the sales counts and total do not follow from what was shown before. The user gets no notice, and the new reading is filed in the journal under the old controller's visit. A different controller with the same texts should get the "another QUVO" notice, naming what tells the two apart, and a new visit. The genuine controller coming back should still pass silently and continue its visit.

Today `startConnection` decides "another controller" only through `before->sameController(identity_)`, which compares identification texts. When they differ, it shows the "COM%1に別のQUVOが接続されました" box naming both. It then calls `recordConnectionReading(read)` with no idea whether the visit continues. The round-trip test `cableMovedToAnotherController` covers just that case. Controller A vanishes at its first poll, B (`ScenarioB`, "MACHINE2") appears under the same number, and the test expects one Information box naming 「MACHINE1」 and 「MACHINE2」. It never looks at the journal.

The gap is a twin: a controller that reports "MACHINE1" but whose counts and sales total do not follow from A's. The texts match, so no box appears and the reading lands in A's visit. Identification text is a setting, not proof of identity. The figures on screen before the gap are the better evidence.

My plan is to capture the figures with `figuresShown()` at the start of `startConnection`, before the new read replaces them. After identification I judge them against the new ones with `FigureContinuity::judge`. The box appears when the texts differ or the verdict is `Another`. A new helper, `anotherControllerText`, adds a line when the texts are the same: 「識別文字とバージョンは同じですが,販売枚数と総売上が前のQUVOから続いていません」. The visit continues only when the texts match and `FigureContinuity::sameMachine(verdict)` holds, and that flag goes into `recordConnectionReading`. The code also suggests judging against the journal's last reading through `judgeAgainst`. But the window's own figures exist even without a journal, and they are exactly what the user just saw. The journal side is being split so `lastFigures` can be reused, and that probably needs a look for consistency.

On the edge cases, the same controller returning with figures that continue must produce no box at all, so the test may only queue an OK click when a box is expected. Otherwise it would leave an unexpected answer behind. A known identity on only one side still skips the check, as before.

The test becomes data-driven with three rows and the columns `second`, `told` and `sameVisit`. The "another identification" row uses `ScenarioB` and expects both names in the box and a new visit. The twin row is `ScenarioB` rewritten to "MACHINE1" with prices [120], counts [500] and salesTotal 11000, and expects the continuity sentence and a new visit. The "same controller back" row is `withFaults(ScenarioA, "")` and expects no box, `Connected == 1`, no `deviceLost()`, and the same visit. The test opens a `Journal` in a `QTemporaryDir` and hands it over with `setJournal` before connecting. It keeps only the Reading events whose summary starts with 「読み取り」, expects exactly two, and compares their `visit` fields against `sameVisit`. The same-visit row returns early. The unedited-write tail then checks that `QVSON=` carries whatever the `xxxxxxxx` field shows, because for the twin that is "MACHINE1", not "MACHINE2". The old assertion that the field reads "MACHINE2" also has to go, since the twin row would fail it.

The write-window tests need a matching case. In it, options are written to a journal-named machine A, and then either A returns or a controller with A's texts but other settings and figures connects. That test should check the notice, that the last reading's machine is A or none, and that B's settings are never compared with A's write.